Filling in the box that names the tax office on a form means typing the office's name by hand. This is slow and easy to get wrong. The main program should offer its directory of tax offices while a form is open, so the user can pick the office and have the box filled in. Forms opened outside the program should get a clear message that the directory is only available there.

The shared components struct in this header holds the services every form run needs: DBManager, TaxCalculator, MOVAX_Get, and the print manager and help viewers. Before each run, handOver passes the four services to the form in a fixed order. Nothing from the host reaches a form for the office box. So I am adding a member, OfficeChooser, an IQuarnOfficeChooser that the main window creates right after createServices. handOver then gives it to the form as one more step.

Not every form component implements the new interface. So handOver queries the form for IQuarnDrukOffices and passes the chooser only when the form has that interface and the chooser exists. Adding a fifth argument to IQuarnDruk would break older forms. releaseAll clears the chooser at the end. On the form side, a chooser that was never set produces an error message. A test should check that a form without the interface still gets the four services, and that a form with it gets the chooser.